Tag values that contain a NUL character, for example a title taken from a damaged sheet, get written badly. ID3v2.4 reads "A\0B" back as two values, and the RIFF INFO chunk cuts the text off at the NUL. Each value should come back as one value with all of its text.

Right now ToPropertyMap passes each value of a TagRecord field straight to ToTagString and appends it to the list. An embedded L'\0' survives into the TagLib::String. In ID3v2.4 the NUL is the separator between values, so one title is read back as several. The INFO chunk stores C strings, so everything after the NUL is lost. Dropping the NUL would quietly join the text around it. Replacing it with U+FFFD keeps the value whole and still marks that a character could not be stored. That is why I am adding WithoutNuls and calling it on every value before conversion.

I am also declaring it in the header so other writers can use it. Any path that writes tags without going through ToPropertyMap still needs a look. A test should check that "A\0B" round-trips through ID3v2.4 and INFO as one value, "A\uFFFDB". It should also cover a leading NUL, a trailing NUL and consecutive NULs, and check that values without any NUL stay unchanged.